Setting up the program and work folders requires a whole application context, and the folder code pulls in the context header and Qt. The test for this has to build an AppContext just to check two paths. The folder setup should stand alone and simply give back the two folders it chose. That way it is cheap to test and to reuse without the rest of the app.

Today SetUpProgramDirs takes an AppContext by reference and writes ctx.ProgramDir and ctx.WorkDir into it. It only works on that object because the fields happen to live there. As a result the folder module includes core/context.h, and ExecutableDir also reaches for QCoreApplication. The test file has to include the context header and default-construct an AppContext before it can call anything. I want the function to return a small value holding just ProgramDir and WorkDir, both ending in "/". Callers that keep an AppContext then copy the two fields themselves. The CLI loader does this and then overrides WorkDir with ui.workDir when that is set. A struct return is simpler than two out-parameters, and it keeps the existing field names, so the test's checks read the same.

The behaviour must not change. It still falls back to the user data folder when the program folder cannot be written. It still changes the current directory only when makeCurrent is true. In the tests, ctx becomes a const value. They should still pin down that a writable program folder becomes both ProgramDir and WorkDir and the current path. They should also pin down that a missing program folder sends WorkDir to the data folder and creates that folder.